After files are added, the row that adding selects last should show at once from the render the check already made, without decoding again. For that, offered renders have to hold the latest render for given inputs and must not pile up when nobody takes them.

Today offerRender appends every non-null render to the offered list and does nothing else. Offers are only cleared when one is taken or when everything is forgotten. Once the acceptance queue starts offering the last render it kept after each drop or folder add, offers that are never taken would pile up and hold full pictures in memory. Two offers for the same inputs would also sit side by side, and the lookup would probably find the older one first.

So I cap the list at four. On each new offer I first erase any entry with the same key and the same withAlpha, and then, if the list is still at the cap, I drop the front entry before appending. The newest offer for given inputs is always the one taken. A null render still returns early. I keep a plain vector instead of a map because the list stays tiny. Saving should also call forgetOfferedRenders. The test should check that a later offer for the same inputs replaces the earlier one, and that adding files offers the last kept render so the viewer shows it even after the file's data changes.